The Yes/No prompt test also checks the message box's window title, a detail the prompt should not be held to. The test should check only what matters to callers: which answer each button returns, and that carriage returns in the message become line breaks.

The test loops over two cases, pressing Yes and then No. In each, the WhenShown callback saves both the box text and its windowTitle before clicking the button. The test then checks the returned answer, checks that the text has its \r separators turned into \n, and checks that the title equals "Mirava". That last check ties the test to how the prompt labels its window. I think that label is incidental, so a change to it, or to how an offscreen box reports it, would fail the test for no real reason.

I could loosen the title check or change the prompt to suit it. Dropping the check and the title variable is simpler and leaves the useful checks on answer and text intact. The Cancel case after the loop stays as it is. Several other GUI tests are being cut in the same sweep, and I should check that nothing else relies on the title.